Saving the print list as a PDF onto a disk that runs out of space is not reliably reported as a failure. The program can treat the save as successful, open or mail a truncated PDF, and leave a broken file in the target folder. The same can happen when mailing, because the mail PDF is written into the temp folder first. A full disk, or a device that goes away during the save, should show the usual "Fehler beim Speichern der Datei …" message. Nothing should be opened or mailed, and no partial file should be left behind.

Today TPdfDocument streams the PDF through a QPdfWriter straight into a QSaveFile and calls commit in EndDoc. A failed commit is turned into an error, and on any failure cancelWriting discards the temporary file. The weak point is the writing in between. The painter and writer push bytes into the device as pages are played, and a write that fails part-way on a full disk probably does not reliably surface as a failed commit. Nothing in our code checks the writes themselves or syncs before the rename. So the save can come back true with a short file in place.

Instead of trying to catch errors inside the QPdfWriter output, I build the whole PDF in memory, in a QBuffer over a QByteArray, and hand the finished bytes to WriteFileAtomic from the host file helpers in EndDoc. That helper checks every write, the sync and the rename, and its reason text goes into the failure message. This keeps the "older file stays untouched" promise, and the header comment needs updating to say so. The cost is holding one document in memory, which is fine for page lists.

Opening a QBuffer always succeeds, so BeginDoc would lose its early failure for a missing folder. The existing SaveAndMailPdf test expects "\\fehlt\\x.pdf" to fail. I therefore stat the parent directory of the host path in BeginDoc and fail there if it is not a directory, treating a path whose only slash is at the start as the root. Reset no longer cancels a file; it only drops the buffer and clears the bytes.

The test needs a really full disk, so it mounts a 32k tmpfs on a scratch dir. This requires root, so it skips otherwise, and also skips if the mount fails. A guard detaches the mount afterwards. I render at least seven pages, put a 20000-byte file on the disk first, and save. It should show exactly one message with the chosen name, open nothing, and leave only alt.txt in the folder. Then I point ProgrammInfo.TempDir at the same disk and mail. That should add a second message, send no mail and leave no brief.pdf.